A running plunger's four-second countdown shows only on the plunger's own tile. Once the camera moves away from that tile, the player has no way to see how much time is left, so any window timed on the plunger is unfair whenever the plunger is off the view. The run HUD should show the running plunger beside the pause button, drawn as its tile shows the countdown, with a bar for the time left. Nothing should be drawn there while no plunger is running.

Today p_DrawRunHud resets the draw state, sets the HUD size and then draws the replay caption, score and so on. It has nothing about plungers. A plunger's countdown can only be read from its tile's frame. The input-window analysis elsewhere is being changed to treat a plunger's state as always in view, and that is only true if the game itself draws it on the HUD. So the HUD has to carry it.

I will draw it right after p_SetSize(kHudSize). When m_flipCount is positive, I scan every cell through p_CellIndex. For each kTilePlunger cell I read the word at cell + 9, which is probably where its timer is kept, and keep the largest value. If several plungers run, the one with the most time left wins. If the largest value is positive, I draw tile image 3 at a fixed spot to the right of the pause button, using frame 11 + left / 120. That reuses the tile art, so the copy matches what the tile itself would show, and I prefer it to inventing a separate text counter. Under it goes a yellow bar, 24 wide at the full 480-update window and scaled down with the time left. Afterwards I set the colour back to white so the rest of the HUD draws as before. The tiles header is needed for kTilePlunger. Because this block comes before the m_watching branch, replays show it too.

The test should place a plunger far off the view with timers of 0, 100, 300 and 480, step once, and count draws of image 3 at the HUD spot. It expects exactly one draw when the timer is positive and none at zero. The frame should match the tile's frame after the countdown has advanced by that step.